On Linux there are two problems with the connection table. First, when the process runs out of file descriptors while it looks up the owners of sockets, those owners just show up as unknown, and nothing says why. Both the GUI status line and the report tool should say that descriptors ran short, using the system's error text, so the user knows to raise the open-files limit. The rows should still be listed. Second, on kernels from 6.9 on, TCP sockets that are only bound now appear in the table. ss, lsof and netstat leave them out, and so should we.

Today the sock_diag dump asks for every state: MakeRequest sets idiag_states to ~0u. On kernels from 6.9 on, a request that sets bit 13 also gets back sockets that are only bound, with no listen and no connect. Those are not connections, and the usual tools don't list them. The fix is to ask only for the real TCP states, ESTABLISHED (1) through NEW_SYN_RECV (12). I will put that mask in a constant, ((1u << 13) - 1) & ~1u. UDP sockets only ever sit in states 1 and 7, so the same mask works for both protocols. I prefer this to filtering state 13 out after parsing: the kernel does the work, and older kernels ignore the bit anyway, so the request is correct everywhere. The Dump comment in the header also has to change, since it still promises "any state".

A live test can't prove the mask is right on an older kernel, because the bound socket would be missing there with or without the fix. So I want to check the request bytes directly. I'll expose SockDiagDumpRequest(family, protocol), which builds the same request through MakeRequest and returns its bytes. The test then checks the payload size (nlmsghdr plus inet_diag_req_v2), the family, the protocol, and each of the 32 state bits, for both families and both protocols. After that a live check binds a TCP socket on loopback, for IPv4 and for IPv6 when loopback6 exists, and asserts that its port is not in the Ex table.

The descriptor problem: finding the owner of a socket means walking /proc and opening fd directories. When open fails with EMFILE or ENFILE, the walk skips quietly, and the row shows pid 0. That is correct as far as it goes, but the user never learns why. I'll add a descriptorShortage callback to SystemView, plus a DescriptorShortage() helper that returns 0 when no callback is set, so fake views and views that can't run short need nothing extra. The Linux view probably has to record the first EMFILE or ENFILE its walk sees and return it through the callback; I still need to look at where LinuxSystem opens those directories. The user-facing text goes in one inline function, DescriptorShortageText, which combines strerror with advice to raise the open-files limit, so the GUI and the report say the same thing.

Consumers: CRefreshThread::Refill reads the shortage after FillTables while the view is still alive, turns it into text, and passes it to an optional notes sink through AfterRefresh. An empty string lets the status line return to the program's line. The report tool writes the report first, then prints the shortage on stderr and exits with 1. I'm also making its write-failure path report errno instead of failing silently, and installing a new-handler that writes a fixed message without allocating and exits.

Edge cases: the rows have to stay even when owners are missing. The shortage belongs to one view only, so the next refresh with enough descriptors clears it. A view with enough descriptors should report 0.

Tests: in-process, a fresh view finds our own listener with its pid, and the shortage is 0. Then in a forked child I find the lowest free descriptor, set RLIMIT_NOFILE to lowest+2 (room for the netlink socket and the proc root only), and expect the listener row with pid 0, a shortage of EMFILE, and text containing "Too many open files". The child reports failures as exit bits. In the GUI test, the fake sets the shortage, one refresh shows the text while still listing the row, and clearing the shortage brings the program line back.